Printing a right-to-left window through WM_PRINT or PrintWindow puts the client in the wrong place whenever the frame is not equally wide on both sides. The printed image should match the screen for right-to-left windows as it already does for left-to-right ones.

Today PrintFrameAndClient paints the frame, then takes the client's rectangle from GetClientRectInWindow, which counts from the window's left edge. It moves the DC's window origin by that offset, clips to the client's size and paints the client. For a DC laid out right to left this is wrong twice. The client's place has to be counted from the window's right edge. A changed window origin in a mirrored DC also does not shift the drawing the way it does left to right, so the shift has to go through the viewport. TkMaskEdit got away with its own copy of this only because its frame is as wide on either side.

I want one spot that gives the client's place as the DC shows it (ClientPlaceInPicture) and one that moves the origin in a way that works for both layouts (MoveOriginTo). The clip then uses the width and height of that place. ClientPlaceInPicture depends on the DC as well as the window, since a mirrored window can be printed into an unmirrored DC. I'll swap the manual SaveDC/RestoreDC for TSavedDC so the DC is restored even if PaintClient throws. TkMaskEdit can then drop its inline copy and call PrintFrameAndClient. Tests should compare the printed image with the screen for right-to-left tool windows, windows with a menu bar, and minimised windows, through both print routes.